When an edge's flip would produce a zero-area triangle, the edge-swap priority is NaN, because it normalises a zero vector. That poisons any ordering built on priorities. Such an edge should get the lowest priority, consistent with the sweep's swap test, which already rejects it.

The existing test for the degenerate case moves quad.a onto the midpoint of c and d, which makes the triangle (a, d, c) flat. It checks only that NeedSwapEdge refuses the swap. ComputeEdgePriority on the same edge probably computes a normal of the would-be triangle and normalises it. With a zero cross product that gives NaN, and NaN compares false against everything, so a priority queue or max-selection built on it behaves unpredictably. The two criteria then disagree: the sweep says no, while the priority is undefined rather than clearly "never".

The fix is to detect the zero-length vector, or the degenerate configuration, before normalising and return the sentinel lowest priority. The test pins that value as exactly -10000.0. I need to confirm that this is the value ComputeEdgePriority already returns for other rejected cases, so that the sentinel stays consistent. An exact EXPECT_EQ also guards against NaN, since NaN never compares equal. I put the assertion in the existing flat-triangle test so one setup covers both criteria, and I add a comment explaining why neither wants the swap.